The disassembly in the image dump tool runs functions together and decodes table bytes as if they were instructions. It only starts a new function at the entry point and at code pointers held in data1. Window accessors have no pointer of their own, and neither will the per-window creators the compiler now emits, so they vanish into the listing of whatever function precedes them. The bytes after each function's leave; ret are also disassembled as nonsense. I want every function listed on its own, with its trailing table shown as plain bytes, so that compiler output can be read and checked.

Right now FunctionStarts collects the entry function and every code1 offset found in a data1 word that the relocation map marks as a pointer. Disassemble then treats each start as running up to the next one, or to the end of code1, and hands that whole range to capstone. Functions in code1 follow one another, and each one ends with leave; ret (C9 C3) followed by a table that opens with 0x2F. An accessor or creator that nothing in data1 points to never becomes a start. Its code ends up inside the previous function, and the table bytes in between decode as garbage instructions. The compiler now adds a creator function for every window next to the accessor, so this will come up in every project that has windows.

Because the functions sit back to back, the byte after one function's table is the next function's start. I can find those starts in code1 itself instead of needing a pointer. I scan for C9 C3 2F, walk the table that follows it until its closing 0, and add the byte after that 0 as a start. Within the table, a kind byte of 4 is followed by 6 more bytes, kinds 5 and 6 by 2, and any other nonzero kind by none. I skip over those operand bytes so that a zero inside them is not read as the end. If the table runs off the end of code1, the end clamps to the code size, and a start at the very end is not inserted. After walking one table, the scan resumes just past it, so bytes inside the table are never matched as a new pattern. One alternative would be to add the missing code pointers somewhere in data1, but that changes the image format only to help the dump. Another would be to stop disassembling at the first ret, but that breaks on any function with an early return.

In Disassemble, each range is cut at the first C9 C3 2F found from its start. The instruction part runs through the ret, so the 0x2F belongs to the table. Everything from there up to the next start prints on a single "table" line as hex bytes. A range with no such pattern disassembles in full, as it does now.

There is a risk I accept. C9 C3 2F could occur by chance inside an instruction's immediate or displacement. That would add a spurious start and cut the function short. The 2F byte after a ret makes this unlikely in compiler output, but a damaged or unusual image could mislead the listing. Since this is only a diagnostic view, that seems tolerable. The walk also relies on the operand sizes of kinds 4, 5 and 6. If the compiler ever emits other kinds that carry operands, this part needs a look.

A test should compile a project with a window and dump its image. It should check that the accessor and creator each appear under their own "function code1+0x…" header, that each function's listing ends at ret, and that a table line follows starting with 2F and ending in 00. It should also check that a table with kind 4, 5 or 6 entries whose operands contain zero bytes does not end early, and that a final function running to the end of code1 is still listed.